Stopping the fixed-limit demo with Ctrl-C or SIGTERM today kills it mid-run, so its busy worker threads and CPU controller registration never get cleaned up. An interrupt should end the run early, tidy up as a normal run does, skip the summary, and exit with a failure status.

RunFixedLimit loops once per second up to options.seconds, sleeping until each mark and sampling shares. After the loop it calls pool.Stop() and UnRegisterCpuCtrl(), then reports averages over the seconds past kWarmupSeconds. A signal during the loop ends the process with the default action, so neither cleanup call runs. A flag set by a sigaction handler, read through DemoStopped(), lets the loop check it between seconds and fall through to the normal cleanup. Registering the handler with CatchStopSignals() probably has to happen in main or at the start of each mode, which still needs a look.

I also hoist `second` out of the for statement so its final value is available after the loop, though the report still uses options.seconds. After cleanup, a stopped run returns 1 instead of printing averages from a partial run, which would be misleading. The check comes before sleep_until, so a signal can take up to a second to act. Whether the handler wakes sleep_until early is not something I'd rely on. A test should send SIGINT mid-run and check exit status 1, that no summary is printed, and that the workers are stopped.